Event scripts that show a message (command kind 19) or run a screen effect (command kind 31) currently do nothing: no executor handles either kind, so the command is skipped. Both should work like the other presentation commands. A message should show, including one that continues the previous message of its flow. A screen effect should start on the stage's screen-effect state. When the effect leaves that state idle, the virtual back buffer should be released.

The presentation header declares a Do/Cmd pair for each presentation kind that RegisterPresentationCommands puts into CommandExecutorTable. The pairs run from 26 to 34, but nothing exists for 19 or 31, so those slots stay empty. I am declaring DoMessage, DoRunScrEffect, CmdMessage and CmdRunScrEffect next to their neighbours and registering them in slots 19 and 31.

The screen effect belongs to the stage, not the character. I am adding a virtual ScreenEffect() to the world stage that returns nullptr by default, so outside stage play the command quietly does nothing. DoRunScrEffect starts the state with params 0 to 2. Afterwards it checks whether the state is idle: number 0, no record, or a record of kind 0. If so, and the renderer is using a virtual back buffer, it turns that off. CmdRunScrEffect can use TESSALY_FORWARD like the others. DoMessage takes an extra continued argument, so CmdMessage probably cannot go through that macro, and I still need to check where its definition lives.

A test should use a stage that overrides ScreenEffect. It should check that kind 31 sets number, mode, loop and the reversed flag, and that the record points to m_vScrEffect. With mode 1 the record should come from m_vScrEffectRev instead. bVirtual should stay 1 while an effect runs, and effect 0 should leave the state idle with bVirtual cleared. Message display needs its own tests once I have checked DoMessage's body.